When the camera engine ends a recording on its own, for example because the disk filled up or the file could not be written, the camera page does not notice. The record switch stays on, the recording panel and clock stay up, the controls stay disabled, and the user gets no message. Pressing stop later does nothing useful, because the page only stops a recording the engine still reports as running. The page should notice such an ending, leave the recording state by itself, and tell the user the video was not saved. The low-space text should appear when the disk is (nearly) full, and a plain "not saved" text otherwise.

Today `btnRecordToggled(false)` stops the auto-stop timer. Only when `m_deviceManager->IsRecording(index)` is true does it call `StopRecord`, fetch the record file into `m_lastVideoFile` and clear the hidden attribute that was set at the start. `ShowRecordTime` only formats the clock when the engine says it is recording. Once the engine has ended a recording through an error, `IsRecording` is false, so both paths treat it as if there had never been a recording. Nothing unchecks the switch, nothing resets the panel, and nothing tells the user. The page cannot tell "ended by an error" apart from "none", because the engine's state is the only thing it asks.

So I keep my own flag, `m_recordRunning`. It is set only after `StartRecord` succeeds and cleared at the stop. In `ShowRecordTime`, which runs on the clock tick, the case "flag set but engine not recording" means the engine quit. There I uncheck the toolbar's record button and return, so the normal toggle path does the teardown. I prefer that to copying the teardown into the clock code: a second copy would drift, and the button state would stay wrong. The stop logic goes into a `FinishRecording(index)` helper that returns false when the engine reports the file could not be written. In that case the engine has removed the file, so I skip unhiding it. The toggle then runs the usual UI reset first and reports afterward, through the shared `ReportSaveFailure` with `m_recordFile`, `m_limitFreeSpace` and the new `kVideoNotSavedText`. The user sees the low-space text when free bytes are at or below the limit, and the plain text otherwise.

Edge cases matter here. If there was no start and the engine is idle, the helper returns true and changes nothing. If `StopRecord` fails without my flag set, I still go on to fetch and unhide the file rather than report a failure I cannot attribute. A `StopRecord` failure only counts as a lost recording when I had started it. The flag must be cleared at the top of the helper, so the clock tick cannot fire the uncheck twice. Whether `StopRecord` really returns false after an engine error still needs a check in the device manager.

The header needs the member and the declaration, and the two text ids belong beside `MegabytesToBytes`. A test should simulate the engine ending a recording with a full disk. It should then check that the switch unchecks by itself, the panel hides, the controls come back, and exactly one message box with the low-space text appears. A normal stop should still unhide the file and show no box.